The mail-send menu gives the operator no way to set up their own mailbox. So they cannot keep copies of sent mails in the Sent folder, and they cannot check for returned mails after a run. They need a settings entry for the mailbox and a command to check for bounces. Without these, undelivered rows stay unmarked.

The main window's header declares the mail-send actions (options, limits, sign-in, check, test) with their slots, and each action gets a member pointer that the menu code fills. The mailbox support in Mailing offers mailbox() and checkMailbox(), but nothing in the window reaches them. I am adding two action pointers, mnuMailSendMailbox and mnuMailSendBounces, and one slot, mnuMailSendMailbox_Click, for the settings dialog. The bounce check needs no slot of its own: a lambda calling m_mailing.checkMailbox() is enough, because it takes no input from the window. The settings slot needs the window. It passes Text1's text to frmMailbox, stores the settings only when the dialog is accepted, writes them to the settings store and syncs.

In createMenus, the bounce item goes after the scheduled-send item and before the separator. The mailbox item goes after sign-in. The mnuMailSend action count in the menu test rises from 11 to 13. The test should also check the exact texts of both new items.